The status readout and the sphere inspector only ever speak English, with C-locale numbers. A German user sees "stopped", "paused" and "12 spheres" in English, and sees decimals with a point where they expect a comma. The readout also always says "spheres", even when there is one. The inspector's "(x, y, z)" triples are ambiguous once the comma is the decimal mark. These texts should go through the program's translations and get proper plural forms. Their numbers should follow the user's locale, so the window reads naturally in the user's language and every coordinate stays unambiguous.

Right now StatusReadout::text builds fixed QStringLiteral strings. It formats every number with QString::arg, the four non-count ones with explicit 'f' and 'g' precisions, and those ignore the locale. The sphere count goes in as a plain %3, so there is no plural handling. The inspector text already goes through QObject::tr, but its triple lambda and its signed charge use arg() and QString::number. The result is that numbers there also come out with C-locale formatting. Other parts of the program are moving to translated messages and locale-aware numbers at the same time. This file is the odd one out.

For the readout I'll use QCoreApplication::translate with the "StatusReadout" context, because this is a plain struct and not a QObject with tr(). The sphere count moves into the n argument and becomes %Ln. That gives the translation file its plural forms and also formats the count in the locale. The remaining four numbers I'll format with QLocale::toString, keeping the same precisions. I'll then fill them in with a single multi-argument arg(). That avoids the chained-arg trap where a substituted value that itself contains "%N" gets re-substituted. The old template numbered its placeholders out of order, with %5 for steps. I'll renumber them to match reading order so translators see %1 to %4 in sequence. "stopped" and "paused" get translated separately. The three-space separator before "paused" stays literal.

In the inspector, a comma-separated triple of numbers that use a decimal comma reads as six numbers. So when QLocale().decimalPoint() is a comma, the separator becomes "; ". Otherwise it stays ", ". I'll pass the separator in as %4 of a single arg() call. For the charge, QLocale().positiveSign() replaces the hard-coded "+", since some locales use a different sign glyph. The charge value goes through QLocale().toString. Both places construct QLocale() by default, so they follow whatever QLocale::setDefault has set.

The existing tests probably compare these strings against English text in C-locale form. The test main therefore needs to set the default locale to C and install the English translations, so that the %Ln count takes the singular or plural form instead of always "spheres". Worth pinning down: the readout in C locale matches the old layout apart from the plural. One sphere gives "1 sphere" and several give "spheres". Zero spheres still gives the translated "stopped". Under a comma-decimal locale such as German, the inspector should show semicolon-separated coordinates with decimal commas, and a positive charge should keep its leading sign.